When the band engine takes a pending unit order at once (no audio is playing to hide the change), it handles the order by its own copy of the logic. That copy can drift from how a normal block takes an order. Both paths should accept, check and schedule a pending order identically.

Right now takePendingOrderAtOnce has its own copy of the pending-order intake. If pendingOrderFlag is set, it tries orderLock with a ScopedTryLock. When the lock is taken, it clears the flag. If isPermutationOfUnits accepts pendingUnitOrder, it copies that order into nextUnitOrder and sets orderSwapCountdown to 1. If a writer holds the lock, the order is left for the usual dip. The block path probably does the same in takePendingOrder. Two copies of this invite drift in locking, validation or countdown, so I'll call takePendingOrder and keep the code after it that finishes a dip while orderSwapCountdown is above zero.

I still need to check that takePendingOrder sets orderSwapCountdown so the later branch fires at once, as 1 does now. I also need to check that it declines when the lock is busy and rejects non-permutations. If its countdown is a full dip length, the following branch must still finish it. Tests should cover: an order posted before the call plays at once; an invalid order is dropped and its flag cleared; a contended lock leaves the order pending.